veldrin-cli (export and stats) and veldrin --report both take --from and --to, but each reads the times its own way. They give different error messages, and the order check and its wording are not shared. A user who moves a period from one program to the other should get the same result. Both programs should accept the same forms, including a date alone. The end of a period should take in the whole minute or day it names. The same mistakes should produce the same messages. Separately, the limits help text in veldrin-cli is to be reworded to say which unit temperatures are taken in.

Today veldrin-cli reads --from with parseTime and --to with setTo. setTo calls parseTime with a toTheMinute out-flag and adds 59 seconds when the text stopped at the minute. That way a --to given to the minute covers the whole minute. parseTime turns each DateTimeText fault into its own message. The window program has its own readTimeOption. It applies the same 59-second rule through a wholeMinute flag, but it reports every fault with one generic "is not a time" message. At the end, finish rejects the pair with a fixed "--from lies later than --to". So there are two readers and two sets of messages for what users see as one option.

The root cause is that the rule "how a period's end is read" has no single home. I put it in core as period_bound.h. readPeriodBound takes the option name, the text and which end (PeriodEnd::start or PeriodEnd::end), and returns an optional time and a problem string. periodOrderProblem returns an empty string when the order is fine. Core is the place both programs already depend on. I could instead have the window program call into the cli code, or keep extending the toTheMinute flag so it also covers a bare date. Both are worse: the first drags cli code into the app, and the second leaves two readers that drift apart again.

Inside this file, setTo goes away. A small setPeriodBound does the work for both options. It assigns the optional straight into r.from or r.to and returns invalid(error, problem) when there is no time. That also means a failed parse leaves the field empty instead of emplaced with a default. parseTime loses its toTheMinute parameter, since nothing else asks for it. It stays for the other time options. In finish, the order check calls periodOrderProblem, so the wording comes from core and matches the report.

Edge cases I want covered are these. A date alone is midnight as a start and 23:59:59 as an end. A time to the minute as an end gets :59. A time with seconds is taken as given, and a T between date and time is accepted. An impossible date such as 2026-02-30 and a bad separator are both rejected. from equal to to is allowed, and only a later from is an error. I expect the CLI's messages to change somewhat: the specific fault texts from parseTime may no longer reach --from and --to. I need to check that the shared problem text still names the option and quotes the input, and that no cli test pins the old wording.

Also in the usage text, the limits entry says temperatures are Celsius unless --unit F. I'm rewording it to say they are in the recorder's own unit unless --unit says otherwise. Before I commit that wording, I want to confirm against the limits handling that this is what it actually does.

The test should go through readPeriodBound directly. It should cover the start and end of a bare date, a minute-precision end, a T-separated end with seconds, and the two invalid inputs. For those it should check that the time is empty and the problem starts with the option name followed by a quoted value. It should also check that periodOrderProblem is non-empty for a reversed pair and empty for equal times. Existing cli parsing tests for --to probably need a look for message changes.